The test bed's own tests cover login, TLS and restarts, but several partner abilities are never checked: asking a stranger for a presence subscription, reading another client's advertised features, switching off message corrections and delivery receipts, publishing and reading a vCard with a photo, and how refusals come back. Any of these could break quietly. I want tests that prove them. The tests should also be able to tweak a partner's login beyond the reconnect option, and get a started partner that is not yet logged in, without building one by hand.

Today the fixture's partner(user, reconnect) does three things in one go: it creates an XmppPartner, starts its script, and logs it in with PartnerLogin::to plus a single reconnect flag. Anything else means building the partner by hand. The fingerprint test already does that for bob, with its own emplace_back into m_partners and its own start check. A bool parameter cannot cover the other login options I need, such as turning off advertiseCorrections or answerReceipts. It also cannot cover the broken logins the refusal test wants.

So I split the helper. idlePartner() creates, starts and returns a partner that is not logged in. partner(user, adjust) builds on it and takes an optional std::function<void(PartnerLogin&)> that edits the login before connecting. One callback scales to any field without a growing list of parameters. The restart test becomes a lambda that sets reconnect, and the fingerprint test uses idlePartner() in place of its hand-built start.

The first new test puts two strangers together, with bob logged in with corrections and receipts off. Alice subscribes and bob should see a subscribe event from her. Then alice should see bob's presence. That presence probably only arrives if the partner script accepts the request on its own and asks back, so that behaviour needs a look on the script side. Features are read through disco#info on the full JIDs. Alice's list must include corrections and receipts. Bob's must still list disco#info, so the query itself is known to work, but must lack both of the others. The reader side also needs PartnerReply to turn a JSON array into a QStringList, plus vcardOf and featuresOf commands on XmppPartner and matching "getVcard" and "features" commands in the script.

Proving that bob sends no receipt is hard, because you cannot wait for something that never arrives. My plan relies on order. Bob receives the message with id "ask" and then replies "Yes". Once alice has the reply, any receipt bob sent would have come before it, so an empty "receipt" event list at that point is meaningful. This rests on his two stanzas reaching her in sending order, which the test's comment takes for granted.

For the vCard I write a small 32×32 JPEG into a temporary dir and hash the saved file bytes with SHA-1. JPEG encoding is lossy, so hashing the pixels would not match what is sent. The test then pins down three things. publishVcard reports that hash. Bob's vcardOf on alice's bare JID returns the full name, the type "image/jpeg" and the same hash. Bob also sees a presence from alice carrying that avatarHash.

The refusal test starts an idle partner and first checks that sending before any login fails with "not connected". It then runs a table of broken logins: a wrong password, an unknown user mallory, and port 1 where nothing listens. It expects errors beginning with "authentication failed", "authentication failed" and "connection failed". I match on the prefix because the script may append detail. The unknown-user case also guards that registration stays closed, so a failed login must not create an account. Last, the same partner must still log in normally as alice. That shows failed attempts leave it usable.